The benchmarks measure chunk mining throughput but never the fixed cost of a chunk itself: handing work to workers, starting them and waiting for them. We need a benchmark that isolates this overhead, including at thread counts well beyond the core count, so we can estimate how it scales on large machines.

Today BM_chunk_miner times cpu_mine_chunk across thread counts from chunk_thread_counts, but each chunk is dominated by hashing, so the per-chunk dispatch and join cost is hidden. To expose it I call cpu_mine_chunk with a chunk size of one nonce per worker against zero_target(), which presumably no hash meets, so nearly all the time goes into setup and synchronisation. Rather than reuse chunk_thread_counts, which probably tracks the hardware, I pass explicit counts of 1, 2, 16 and 128 so oversubscription is visible. I use real time, as the existing benchmark does, since worker threads make CPU time misleading.

The start nonce advances by result.hashes each iteration so the same nonces are not rehashed, and the total feeds SetItemsProcessed. A worker_time counter from time_per over the hash count gives wall time per worker per chunk, which is the figure to extrapolate. The uint32 start can wrap after very long runs, which is harmless for a benchmark.